Machine state such as the parameter block, printer info, module state and MCU object lives in process-wide globals. Message boxes and host lookups also reach the global host. Two independent printer contexts cannot coexist, for example in tests. Each context should carry its own state and host, and the process-wide behaviour should stay as it is.

Today KeMachineContext::MessageBox branches by hand. It calls host->ShowMessageBox when a host is set and otherwise falls back to KeMessageBox, which reads the global host. KeProcessContext assembles a context from the global KeParam, KePrinterInfo and KeModule accessors with a null host. With those globals moving into an owning context object, KeProcessContext can simply return KeProcess().Machine(). That keeps the process-wide context on one definition instead of two.

I'd add a Host() accessor that returns the context's host or falls back to GetKestrinHost(). Callers such as CJobEvents and CFeedCheck can then use m_context.Host() rather than the global. MessageBox then forwards to a host-taking KeMessageBox overload. That overload still logs a warning and returns the safe answer when there is no host. One behaviour changes: with a host of its own, MessageBox used to call host->ShowMessageBox with Ok, and it will now go through the host overload with the default buttons. I should confirm the default buttons value there. A test should check that a context with its own host sends its box there, and that a hostless context falls back to the registered global host.